The two power functions for rate tests from event counts, RateFromEventsTestPower and TwoRatesFromEventsTestPower, each carry their own copy of the same up-front checks. The first check rejects a bad rate or fewer than one event with NaN power and size. The second returns power 1 when either rate is zero. Because the copies are separate, a fix to one can easily miss the other, and the two tests could quietly drift apart on degenerate input. I want a single place for these early outcomes, with both functions behaving exactly as they do today.

Today both functions start by building a TestFigure whose size is alpha. Each then checks its two rates and the event count. If either rate is negative or NaN (the check is written as !(rate >= 0)), or not finite, or events is below 1, power and size are both set to quiet NaN and the figure is returned. Otherwise, if either rate equals zero, power becomes 1 and size stays alpha. Only after these checks does each function do its own work: it computes a ratio, picks one or two tails, and calls into the gamma or beta quantiles. The checks are identical in both functions except for the parameter names, rate0/rate1 versus rate1/rate2.

I plan to move the checks into a helper in the anonymous namespace that takes the event count, both rates and alpha. It returns an optional TestFigure: a filled figure when the answer needs no computing, and nullopt otherwise. Each caller returns the figure if one is present and otherwise falls through to its existing code. I prefer this to a bool-returning helper that fills an out-parameter, because the optional makes "settled or not" plain at the call site. I also considered having one power function call the other, but that does not fit, since they solve different distributions. The file needs an include for optional.

The edge cases must keep their order. The NaN branch has to run before the zero-rate branch, so that a zero rate paired with a NaN or infinite partner still gives NaN and not power 1. A zero rate with fewer than one event must also still give NaN. The helper sets size to alpha on the zero-rate path it returns, and the callers still set it themselves on the computed path, so size behaves as before. Nothing outside this file should need to change, since the public signatures stay the same.

Tests should pin down the following for both functions: negative, NaN and infinite rates, and events of 0, all give NaN for both power and size; a zero rate with valid events gives power 1 and size equal to alpha; a NaN rate combined with a zero rate gives NaN; and ordinary inputs produce the same figures as before.